The reference host puts its logs, memory.log among them, in the shared system temporary directory by default, where other users can place files first. The logs should default to a directory of the user's own. Temporary files stay in the system temporary directory, and --config can still override both.

Today offerHostServices takes the --config values and a single tempDirectory. installReferenceHost passes QDir::tempPath() for that directory, and HostDataStore uses it as the default for both the logs and the temporary directories. HostDirService gets the same path. So the logs and temporary files cannot be told apart: memory.log lands in the shared temp directory unless --config says otherwise. I want a separate logsDirectory in the declaration, passed through to HostDataStore. installReferenceHost would supply a per-user state directory for the logs and keep tempPath for temporary files.

I pass the directory in, rather than having HostDataStore look it up itself. That keeps the store free of environment lookups, so tests can hand it fixed paths. The header comment needs to name both defaults, and every caller of offerHostServices has to gain the fourth argument, the registry tests included. A test should check that the logs default follows the new argument, separate from the temporary directory, and that a --config value still overrides it.